The table should be drawn so that, at full screen, each pixel is written only once: the background covers only what the texts do not, and each text paints its own area. That requires knowing where every text will go, in which font, and whether it is cut at its cell, before anything is painted.

`TTableau::Dessine` probably works out and paints each text in one pass today. While it runs, fonts are shrunk to fit: `Largeurs` may reduce the cells' size, and `Ajuster` may reduce the title's. So the background cannot skip the texts' boxes without knowing them in advance. I will compute the whole layout first into a `Disposition` and then paint from it in order: background, lines, texts. Each `Ecrit` records its text, position, alignment, whether it is the title, and an optional `cadre` for text cut at its cell's edges. I read back `c.Police().Taille` after fitting so that the stored fonts are the ones actually used. `Preparer` sets the right font and alignment before measuring or writing, because boxes from `BoiteEcriture` depend on it.

Edge cases: empty cells and an empty title produce no `Ecrit`. In black and white mode the background is a plain rectangle with an empty brush. A cut text's box must stay inside its `cadre`. Tests should check that cut texts stay inside their cells, that the title is centred, and that no pixel of a full-screen table is written twice.